Several UI tests each carry their own copy of the same menu-lookup code: one finds a top-level menu by its title, another finds a menu item by its text. The copies can drift apart. The tests should share one lookup next to the existing launched-app test helpers.

Today the suggest-flow test and the region-files test each define an anonymous-namespace `menuAction`. It walks every top-level action in `app.window->menuBar()` that has a menu and returns the first item whose text matches, or null. Other tests also rebuild "find the top-level menu with this title" by hand: the launch test has a `findMenu` in its anonymous namespace, the page-zoom test has `viewMenu`, and the document-menu test has `menu`. Nothing is wrong with how they behave. The problem is only the duplication, so each of the shared helpers needs to keep the exact semantics of the copies it replaces: first match wins, and the result is null when nothing matches.

I'll declare `findMenu` and `findMenuItem` in the LaunchedApp header, next to `enabledControls`. I'll use forward declarations for QAction and QMenu there, and include MainWindow and the Qt menu headers in the source file. The old per-file copies go away, and the thin wrappers in the page-zoom and document-menu tests delegate to the shared helpers. The name `menuAction` would be vague as a shared name, and `findMenuItem` pairs naturally with `findMenu`. Because the launch test's local `findMenu` has the same signature, removing it avoids an ambiguous call. Its `findAction(QMenu*, …)` serves a different purpose and stays. The existing tests already cover this well enough, provided they still find "Suggest regions", the save and apply items, and the View menu.